When a receiver's port disappears during a load (adapter unplugged, receiver dropped off USB), the result reads like an ordinary failure and can send the user to check the cable. The result should say the port went away, say where in the load it went, count as a failure, and tell the user to plug it back in and load again.

Today RunEndOf sets end.failed only when outcome.failure holds an exception message. TakeLoadEnd copies bytesHeard, sentBytes and totalBytes from the loader and state, but it never records that the loader's port went away. A load whose device vanished therefore looks like a plain status: maybe a block failure, maybe just waiting. The advice then treats it as a cable or silence problem. I want TakeLoadEnd to ask loader->PortWentAway() and classify the loss. If the status is STATUS_DEVICE_NOT_DETECTED, it went during detection. If totalBytes is 0, it went before the image, because the transfer never started. Otherwise it went during the image. I store this in outcome_.portLost.

In RunEndOf, any loss outside a probe-only run counts as failed. A probe changes nothing on the receiver, so I leave a probe's end as its other fields say. The verdict, watched word and advice code read the new field: "went away", plug-back text, and the byte counts. Tests should check that a loss before or during the image is worded as going away with the right counts, and that the advice never tells the user to check the cable.